On the first start, and on any start before the first logon, the program registers itself to start at login without asking. A user who never agreed finds an autostart entry, and "StartWithWindows" is written on anyway. What is wanted instead: the program should not start itself at login until the user has actually chosen in the logon window. Only that choice should record the option.

Right now readStartOptions reads "StartWithWindows" with a default of true, so a missing key becomes startAtLogin = true. applyStartAtLogin then creates the autostart entry, and writeStartOptions writes the option back as if the user had chosen it. The cause is the default, which silently turns "no answer" into "yes". I can't simply flip the default to false. writeStartOptions would then record an explicit "no" on the first start, and the logon window could no longer tell that it still needs to offer the choice. So I need a separate startAtLoginUndecided state that is true when the key does not exist. In that state startAtLogin stays false, and writeStartOptions skips the key.

writeStartAtLoginOption is the path the user's choice goes through, so it clears the undecided state before writing. The logon window's new checkbox, hidden by default, probably has to be shown while the state is undecided; that still needs a look. The first-start test should check three things: the key is absent, startAtLoginUndecided is true, and no autostart desktop file exists. AutoLogin should still be written with its default.